Several screens send their requests through their own HTTP client and skip the shared request helpers in OVUtils. These include the photo and album uploads, sign-up, and the footprint report. They do this because the helpers can't do what they need. The plain GET always shows a code-message toast. The plain POST always toasts "请求失败!" on failure, never sends file parts, and always sends a multipart form. As a result, timeouts and answer handling are duplicated in each screen. The helpers should let a caller suppress those toasts, attach file parts, or send the fields form-encoded, and existing callers should keep their current behaviour.

Right now each `sendNetWorkWithUrl` creates a fresh manager, fetches with the parameters appended as a query, passes the parsed answer to `success`, and then always calls `showCodeMessage`. `postDataWithUrl` accepts `body` and `controller` but ignores both. It posts the fields with an empty `BodyBuilder`, returns raw bytes, and always calls `showHint("请求失败!")` before `failure`. That fixed behaviour is why `PhotoUpload::send` and `AlbumUpload::send` build their own `HttpRequestManager` with raw response serialization. Those screens handle their own answers and can't accept the extra toasts.

One option is to make the ignored `body` parameter meaningful. I don't want to do that, because every current caller passes it expecting nothing to be sent, and the header comment promises exactly that. Adding more defaulted boolean parameters would also make the call sites hard to read. Instead I'll add a small options struct to the header. It carries `notices` (default true), `fileParts`, and `formEncoded`, and it has chaining helpers so calls can read as `quiet().withFileParts(...)` or `quiet().withFormEncoding()`. Each operation gets a new overload that takes these options. The old overloads forward a default-constructed struct, so their behaviour stays the same.

The implementation does the following. The GET success lambda captures `notices` and skips `showCodeMessage` when it is false. The POST failure lambda skips the hint when notices is off, but still calls `failure`. When `formEncoded` is set, the manager's `requestSerialization` becomes Form and the POST is sent without a body builder. Otherwise an empty `fileParts` falls back to `BodyBuilder()`. If both form encoding and file parts are set, form encoding wins, which I should note. The upload screens then switch to the new overloads, and their callbacks now receive `Bytes` instead of a `Value`. Sign-up and the footprint code probably need the same treatment, which I still have to check. The tests should cover these cases: a quiet GET with a known code shows no toast, and a quiet POST that fails shows no toast and invokes the failure callback exactly once. File parts should arrive beside the fields with their filename, content type and bytes intact. A form-encoded POST should carry an `application/x-www-form-urlencoded` content type and still deliver its fields.